The text editor test that checks pipes and devices named in a document are never read proves this by timing. It measures wall-clock time around opening the editor and fails if that takes 5000 ms or more. On a slow build or a busy machine this can fail when nothing is wrong. It can also pass while the pipe was in fact opened, if the unblocker released it quickly enough. The test should fail exactly when the pipe gets opened, and never because of machine speed.

Right now WhatTheTextNamesIsNeverReadFromDevicesOrPipes builds a document whose stylesheet link and image sources point at a named pipe, /dev/zero and a directory. It makes a PipeUnblocker with an 8000 ms delay, so a stray open of the pipe is eventually freed. It then starts a QElapsedTimer around the edit and expects under 5000 ms. So the test only catches the bug through a hang longer than five seconds, which ties it to scheduler and build speed. The rest of the suite is moving away from wall-clock goals toward CPU-based checks such as WorkClock and CostsLikeAnOrdinaryZoneFile, and this test should move the same way.

A cleaner signal is whether anyone opened the pipe at all. I will build the unblocker without the explicit delay, relying on its default, and assert that unblocker.readersFound() is 0, with a message saying the pipe was opened. That means PipeUnblocker in HostileFiles needs a readersFound() accessor and probably a default delay. It has to count each reader it had to release, and it must still release a blocked open so that a real bug fails instead of hanging. Other users of the two-argument constructor need checking. Once the timer is gone, the QElapsedTimer include becomes unused and can go. The checks on shown text, opened and the saved bytes stay as they are.